The program runs on Linux, but its main window caption still reads "Rukasu2 for Win32", and the message shown when a folder name contains a forbidden character still names the backslash. On Linux the character that cannot appear in a folder name is the slash. The caption should name Linux, message 101 should name the slash, and the message-table checks should expect these texts so they do not drift back to the Windows wording.

This test file lists rows in kRows. Each row gives a name, a table (Product or Shared), a message number and the exact text expected, and the header comment lists what that exactness covers. Today the Product row for 9999 expects "Rukasu2 for Win32". The Shared row for 101, named BackslashInFolderNameMessage, expects "フォルダ名には [\\] は使用できません", which is a literal backslash escaped in the C++ string. The product table now carries "Rukasu2 for Linux" for 9999, so the caption row has to follow. I am also changing the wording of 101 to the slash. That edit belongs in the shared table, which I still need to look at and update with exactly the same text. Otherwise this row fails.

The 101 row gets a new name, SlashInFolderNameMessage, and expects "フォルダ名には [/] は使用できません". With that, no row contains a backslash any more, so "backslashes" comes out of the header comment's list of kept characters. The ideographic spaces and the full-width and half-width letters stay in the list. I am keeping these as exact-text rows and not loosening them to substring checks, because the point of the file is to pin each text byte for byte. For each of the two rows, the test should establish that the number lives only in its own table, that the text matches exactly, and that the other table returns the empty text for it.